When pages are streamed into the target, progress callbacks can start arriving before the quick preview appears, because rows and sharpening are reported as they are drawn. In a normal composition the preview always comes first and progress follows. Streaming should keep that order: no progress is reported until the preview has been shown. After that, every scaled row and every sharpened row should still be reported once, in order, with the same totals as now. Callers that rely on seeing the preview before any progress then behave the same on both paths.

Today `Advance` scales a job's rows and reports them in the same step. It passes a `RowStart` lambda into `job.scale.DrawRows`, which calls `m_progress` with `ProgressTotal()`. For the last page it then advances the `SharpenFollower` and reports each row from the follower's old `NextRow()` to its new one against `Height()`. `AddPage` calls `Advance` for every decoded band, whether or not the preview has been shown yet. So progress can run ahead of the preview, and that order differs from the composition path.

I want to keep drawing and reporting apart. `Advance` will only scale rows and move the follower along. A new `ReportProgress(Job&)` will report what has been drawn since the last report. To do that it needs cursors: a per-job `reportedRows` for scaled rows, and a member `m_reportedSharpen` for the follower, since only one follower exists across jobs. I set `m_reportedSharpen` from the follower's `NextRow()` when `Plan` creates it, so rows it starts past are skipped, as they are now. `AddPage` calls `ReportProgress` only once `previewShown` is true. The first report after the preview then catches up on every row drawn before it. `AddDecodedPage` reports right after its single `Advance`. The header comment on `Advance` and the file's top comment need updating to say this.

I could instead keep the callback inside `DrawRows` and simply not pass it before the preview. But rows drawn before the preview would then never be reported. Buffering through cursors keeps the sequence complete. I now report row indices `0..scaledRows-1` myself, and I assume `DrawRows` reported the same indices. That still needs a look.

Edge cases: a band that yields no new rows reports nothing. If `previewShown` stays false for a page, that page reports nothing from `AddPage`. It probably becomes true early, but I should check how it carries across pages. When a job is not the last page, the sharpen loop must not touch `m_follower`. A test should check three things: the preview callback comes before the first progress call; scaled-row and sharpen-row calls arrive in increasing order, each once, with the right totals; and the target stays byte-identical to the sequential decode.